When a game already has a stored frame numbered below 1 (entered outside this screen), opening the frame screen and moving on asks whether to add a frame. Today the new frame is then numbered 0, which matches no count box and never reaches a sensible state. The added frame should be frame 1, with its count box handled the way it is for any other new frame, in both pinfall and line-score games. The repeated retry-on-missing-row handling and the option-clearing code in this screen should also be tidied so each procedure reads plainly.

Add_Frame clears the per-frame results and then does a plain ++FrameNum. When the screen was opened on a stored frame numbered -1, that leaves FrameNum at 0. The following code indexes txtCount[FrameNum] directly to enable the new frame's count box, so a frame 0 points at no real box. The old guard "FrameNum > 1" before disabling txtCount[FrameNum - 1] only covers the lower end, and assumes the numbering starts at 1. The cause is that the increment trusts the stored number. I want any stored number below 1 to restart the count, so the next frame is 1: FrameNum becomes 1 when it is below 1, otherwise FrameNum + 1. I'll leave a short comment saying why.

For the previous box I would rather not keep an ad hoc bound check. I'll go through countBox(FrameNum - 1) and only disable a box if one comes back. I expect that to give nothing for numbers outside the boxes, but I still need to confirm that before relying on it. With FrameNum now 1, the previous number is 0, and no box should be touched. The direct txtCount[FrameNum] index for the new frame stays as it is, because FrameNum is now at least 1 there.

While I'm in these procedures there is a lot of duplication to clean up. Add_Frame, Save_Frame, Calc_Score and Load_Frame each register the same NoCurrentRecord handler, which calls retryOrCancel with the procedure name unless the command was aborted. I'll move that into one member, offerRetryOnMissingRow. Its lambda captures this and the procedure name by value, so it does not depend on the caller's locals by reference. Load_Frame keeps passing "Load_Record", since that name is what the box already shows. The same goes for unchecking a Yes/No pair. Add_Frame spells out the loosen-exclusive, uncheck, re-tighten dance inline, and it calls group() without checking for null. The file-local selectOption and armOptions already do this safely, so I'll make them static members of frmFrame and add an unselect for a single option. That way Add_Frame and optFirstYes_GotFocus can share them. None of these helpers runs click handling, and I'll note that in the header.

Tests should pin down the following. With a stored frame -1, in both "P" and "L" games, opening shows FrameNum -1 and all ten count boxes empty. Answering Yes to the fewer-than-ten prompt gives FrameNum 1 and txtFrameNum "1". Count box 1 is enabled only for line score. Focusing optFirstYes should uncheck both No options without checking Yes and without setting FirstBallRes. A regression test for a matching line score returning to the previous screen on OK is also worth having.